The calculator is gaining combination formulas, whose steps live in encrypted step tables under the app's "user" folder. The test helpers have no way to set up a step table in a fixture or to read one back after the designer or the change window has saved it. Tests need that to check steps, pictures and remarks round-trip correctly, with names and texts given in UTF-8 rather than GBK.

The test helpers in calvex::testing can already build app folders, and CustomFolder::StepTable creates a step table "\user\" + name + ".db" with its memo file. What they cannot do is fill such a table with given steps, or read back the steps the calculator wrote. I want one writer and one reader. The writer builds a paradox::Engine, adds kUserPassword, turns off sync writes since this is only a fixture, creates the user directory and creates the table with StepTableFields() under that password. It then appends one row per Step inside a batch. Names, formulas and remarks go through text::G to become GBK. Empty fields are left unset rather than written as empty strings, and the picture is stored as raw bytes. The header has to promise that the password is not left in any engine, so each call uses its own short-lived engine.

For reading I reuse calvex::ReadSteps from the combination code. That way the test reads through the same path the app uses, and I don't need a second parser. I then convert name, formula and remark back to UTF-8 with text::GbkToUtf8. Pictures stay as bytes. The header needs the combination.h include for Step. Tests should check a round trip with an empty picture or remark, a non-ASCII name, and the order of the steps.